The button glyph placement and the caption placement each spell out the same left/centre/right/none and top/centre/bottom/none alignment arithmetic as long switch statements. The two copies can drift apart. The rule should live in one place so both stay consistent and are easier to read.

Right now TDOroviButton::GlyphPosition has two switches over bitmapHAlign_ and bitmapVAlign_. In each, the start, centre and end cases return buttonDepth_, (area − frame) / 2, and area − buttonDepth_ − frame. The none case keeps bitmapLeft_ or bitmapTop_. CaptionStart follows the same shape but uses depth + 4 as the margin and the offset point as the fallback. The only differences between the two are the margin and offset values, so I am pulling the logic into a pair of AlignedStart overloads. Each takes the alignment, the area, the extent, the margin and the offset. The horizontal and vertical overloads share one ordinal-based helper. A static_assert ties that helper to the enum ordinals of both types, so the shared ordinal mapping cannot go wrong silently.

GlyphPosition then becomes a single point built from two calls, with buttonDepth_ as the margin. CaptionStart passes p.depth + 4. Integer division for centring stays as it was.

A test should pin down all four cases per axis for both callers. Odd differences in centring need a case of their own. The none case must return the offset unchanged.